The login screen raises the keyboard as soon as it opens, and it covers the login button and the "forgot password" and "register" links under the fields. A reader has to dismiss the keyboard before they can log in. All three buttons should stay fully visible above the keyboard.

The login view places the forget, register and login buttons in one row at y 204 in the view, each 44 high. The keyboard's top sits at 264 in the window, and it is up from the moment the screen opens. The row probably reaches past that line once the view's own offset in the window is counted, so part of each button is hidden. I could scroll the content or dismiss the keyboard when a button is tapped, but both add behaviour to fix a layout problem. The simpler fix is to move the row up to 196 and make it 40 high, so it ends well above the keyboard. The password field occupies 152 to 182, so the row still clears it and nothing overlaps. I'll add a comment at the buttons that names the keyboard's top, so nobody pushes the row back down later.

The test should open the screen and confirm the keyboard is visible. For each of the three buttons it converts the bounds to window coordinates. The button's bottom must be at or above `Keyboard::shownFrame().minY()`, and its top must be at or below the bottom of the password field, also measured in the window. Measuring in the window, not in the view, is what catches the real overlap. Reporting the button's title on failure shows which one slipped.